The Firefox cache2 reader fills an entry's last-modified time with the moment the response was stored. That is the same value it puts in lastSync. Last-modified should instead be the server's own Last-Modified header, as IE's record field means, so consumers stop seeing two copies of the storage time.

Right now readEntry sets both ce.lastModified and ce.lastSync from fileTimeFromUnix(e->lastModified). In cache2 metadata that field is the time the entry was written, not the document's modification time. So the ContainerEntry comments are vague, and the Firefox container reports storage time twice. I'm clarifying in the struct that lastModified is the response's Last-Modified header (IE's field of that name) and that lastSync is when the response was stored. Firefox then fills lastModified by parsing the Last-Modified header from the stored response head, and keeps lastSync on the metadata time.

Parsing needs a helper that turns an HTTP date into a FILETIME. I'm only accepting the preferred IMF-fixdate form ending in " GMT". Anything else, or an out-of-range field or year before 1601, gives 0, which the struct already defines as "unknown". The obsolete RFC 850 and asctime forms would read as unknown too. The test should check lastSync against the metadata write time and lastModified against a known header date, for example 1700000000 s. Other containers that fill these fields probably need a look as well.